Code outside the screen module has no way to step through the framebuffer in screen coordinates for the current rotation. It can only go pixel by pixel through coordinate conversion or a full RGB copy. A direct, rotation-aware view of panel memory is wanted so other code can read or write pixels efficiently.

Today the only place that knows how to turn a rotated screen into a start address plus per-step offsets is ReadScreenRgb. Inside it, under the panel lock, it works out the logical width and height from the rotation. It starts at the geometry origin and applies a switch on rotation 90, 180 or 270 that moves the start to the right or bottom edge and swaps or negates x_pitch and y_pitch, mirroring ScreenToPanel. I want that walk available to other callers, probably the snapshot path and similar code. Copying the switch into each caller would let the copies drift from ScreenToPanel. Making every caller use GetPanelPixel per pixel is slow.

So I'll move the calculation into one internal helper, Walk, which takes the panel. ReadScreenRgb will use it while already holding the lock. A public GetScreenWalk in the header will take the lock itself and return a plain struct with start, dx, dy, width, height, bits and bytes_per_pixel. The caller then does start + x*dx + y*dy with no lock held. The header comment must therefore say the struct is only valid until the mode changes.

A test should check, for each of the four rotations, that the walk's address for several (x, y) points, corners included, matches ScreenToPanel. It should also check that ReadScreenRgb output stays the same as before.